The redirections sheet save in the daily report code writes to the database without saying which tables it touches. Other daily report writes are being made to state the tables they modify. This save should do the same, so every write path to the daily report tables states what it changes.

Today CRedirectionsSheetStore::Save looks up the report's region through DiaryReportRegion, then goes on to write the sheet's rows. Nothing in it names the tables it changes. Every other daily report writer is getting a CxSQLWrites scope: SaveDailyReport, WriteClientVisit, CVisitsSheetStore::Save, and CDiaryInsert::Send for its own table. That probably makes this save the only unlabelled writer left in the family, and it would stand out if the connection now watches for undeclared writes.

I will open the scope as the first statement of Save, before the region lookup, so it covers every statement and every early return. It could list only the redirects table. I am passing the shared DailyReportTables() list instead, because the sibling stores use it and this save may also touch other report tables. Using the same list keeps the stores consistent when they nest under SaveDailyReport. A test should save a redirections sheet on its own, outside any enclosing report save. It should check that the save succeeds and writes its rows.